The header's trailing comments use two spaces before the `//`. That breaks from the single-space style the project is moving to across its sources. Formatting should be uniform so automated formatting runs stay quiet and real changes don't get lost among whitespace noise in reviews.

This header holds two member comments with two spaces before `//`. One is on `imageList_` in the item class, noting that the list owns it and the item does not. The other is on `items_` in the list class, noting that it keeps items in the order they were added. Other sources in the project are being brought to one style: a single space before trailing comments, and longer lines with calls and signatures packed up to a wider column limit. This file's only deviations are these two comment spacings, so the fix is to close each gap to one space.

Nothing changes semantically. The declarations, the default member initializers such as `imageIndex_ = -1` and `backColor_ = CLR_NONE`, and the comment text all stay as they are. No test can observe this. The only check is that the file builds the same and that a formatter pass leaves it untouched afterward. Other headers probably still have two-space comments and need a look.